When audio starts loading on the master screen, nothing visible tells the user it is busy. The screen tracks whether its busy overlay should be shown, but no overlay actually appears; a FIXME in viewDidLoad marks the gap. The screen needs a real "Loading Audio..." activity overlay. It should sit hidden in its view after load and appear centered, about 150 points square, while audio loads. It should hide again when playback ends. Tests should be able to read the overlay's state, and reading it must never touch a view that has been torn down.

Right now viewDidLoad stops any movie player, resets activityViewShown_, and leaves a FIXME saying the CustomActivityView would be added here once it exists. showActivityView and hideActivityView only flip activityViewShown_. So isActivityViewShown reports a state, but the user never sees a spinner while audio buffers. That state is already driven correctly through playAudioWithLink and the finish callback, and the test already checks it. What's missing is a real view that follows it.

I'll create the overlay in viewDidLoad by handing a CustomActivityView, titled with kLoadingAudioTitle, to view()->addSubview. The view owns it, so the controller keeps only a raw pointer and marks the overlay hidden straight away. The danger is that the screen's view can be replaced or destroyed while the controller lives on, and the raw pointer would then dangle. audioView_ already solves the same problem with a platform::WeakHandle, so I'll follow that pattern. I'll store customActivityViewHandle_ from the overlay's weakHandle(), and add a customActivityView() accessor that returns null when the handle is dead. Holding a unique_ptr in the controller would contradict the view hierarchy owning its subviews, so the handle is the consistent choice.

showActivityView still sets the flag first. It then sets the overlay's frame to a 150 by 150 rect, centers it on view()->center(), and unhides it. hideActivityView clears the flag and hides the overlay. Both go through the accessor, so before viewDidLoad, or after the view has gone, they update only the state and touch nothing. That also covers a hide arriving after the screen's view has been replaced. The frame is set on every show so that it follows the view's current center. The header needs the custom_activity_view include, the two new members next to activityViewShown_, and the public accessor. The accessor's comment notes that it is null before viewDidLoad. A few reflowed lines in the header, this file, MoviePlayerController and the test are just formatting.

The existing audio test should gain checks that after playback starts the overlay is non-null and visible, 150 wide, and centered on the screen's view. Once playback has finished it should be hidden again. The ASSERT_NE on the accessor guards the checks that follow. It would also be worth checking, probably in a separate test, that customActivityView() returns null once the view is replaced.